Several C++ sources in the project, this fuzz target among them, carry lines longer than the project's configured width. There are also long initializer rows, stray blank lines and misplaced includes that don't match the formatter's output. A format check over the tree therefore reports differences. Every file should match what the formatter produces, so that the check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This fuzz target has three statements that the formatter lays out differently, two of them running past the column limit that the rest of the tree now honours. The first is the range-for in the stub's imprimirEtiqueta, which nests CortarEtiquetas around LinhasDoTextoEtiqueta. The second is the guarda.SetRegras(CompilarAcesso({...})) call inside the static initializer lambda. The third is the CR/LF check over resposta.headers, which ORs nome.find_first_of and valor.find_first_of. I am reflowing these the way the formatter wants. The range expression moves onto its own continuation line, the SetRegras argument breaks after the open parenthesis, and the condition splits after the ||. The same pass is re-breaking long overrides, initializer tables, string concatenations and include order in the other sources. Applying the formatter across the whole tree is better than fixing lines by hand, because it keeps everything consistent with the config.

Nothing semantic may move. The loop still walks every label and line, and the access rules are still compiled once through the static bool. The header check still aborts on any CR or LF in a name or a value. The abort conditions on status and on janela.chamadas are untouched. The second and third edits shift line numbers by one each, which matters only for line-based tooling. A test here is just that the target still builds and a short fuzz run behaves as before. A format check should report no differences across the tree.